Test fixtures cannot change the database schema through DatabaseTest::Exec. Every statement goes through the prepared-statement path, and PostgreSQL does not prepare DDL. Tests that need to create, drop or alter tables before running should be able to do it through the same helper.

Right now DatabaseTest::Exec always hands the SQL and its parameters to Execute on DM->qry1 and catches EDatabaseError. That path prepares the statement before binding. PostgreSQL prepares no DDL, so a fixture that issues CREATE TABLE or ALTER fails there. When there are no parameters there is nothing to bind, so preparing serves no purpose. In that case I run the text directly with a plain QSqlQuery on DM->Connection() and exec(sql). On failure I report the driver's lastError text together with the statement through ADD_FAILURE. This matches how the prepared branch reports errors: the test is marked failed but keeps running.

Calls that carry parameters keep the existing prepared route unchanged. I need the QSqlQuery and QSqlError includes. A test should show that a DDL statement with no parameters succeeds against PostgreSQL. It should also show that a bad unparameterised statement produces a failure message that contains the statement text.